In the SC200 transfer dialog's communication frame, the refusal log's height follows whatever space the dialog gives it, up to a cap, so the read/stop/send/OK buttons move when the dialog is resized. Tab also stops on the display-only line and rejected fields. The log should keep a steady size, the buttons should stay at the bottom, and the keyboard should reach the buttons directly.

Right now BuildCommunicationFrame only caps refusal_log_ with setMaximumHeight at five line heights. The grid has no stretch row, so spare vertical space is spread among the rows and the button row drifts. Giving the log a fixed height of four line heights plus a small margin, and adding a stretch row between the log and the buttons, pins its size and keeps the buttons at the bottom. I prefer this to adjusting size policies on every widget. I'll have to check that four lines with a 10-pixel margin still holds a few refusals, since the log can still scroll.

line_ and rejected_ only display values, so giving them Qt::NoFocus takes them out of the tab order. The log gets ClickFocus so it can still be scrolled and copied from, but Tab skips it. A test for this is probably best as a screenshot of the finished send state with OK still clickable. Layout geometry is too fragile to assert exactly.